On the N69 diagnostics window, the port frames are supposed to show input ports in green and output ports in red, the colours the window is described with. Today the tests only check which abstract tone a frame was given, not the colour that actually reaches it. So a frame could show an adapted shade, or no colour at all, and still pass. On a normal light theme, the input frames should be exactly rgb(0, 128, 0) and the output frames exactly rgb(255, 0, 0). A frame with no known direction should carry no colour of its own. The tests should check these colours directly.

The N69 test checks each port frame with textTone(frame(k)) against TextTone::Input, TextTone::Alarm or TextTone::Plain. That only reads back the tone the form asked for. It says nothing about the colour the user sees, and the old colour code always reworked the meaning colours for the theme, so an exact red or green was never promised. The theme code is now being changed. It will keep the described colour wherever it reaches its contrast on the window, adapt it only where it does not, and hand it to the widget. For a QGroupBox that is probably a style sheet rule of the form "QGroupBox { color: rgb(r, g, b) }". With that in place, the honest check is the colour itself.

I add a small frameColour(k) helper to the fixture. It pulls the first rgb(...) out of the frame's styleSheet() with a QRegularExpression and returns an empty string when there is none. The expected values become kGreen for the two input ports and kRed for the two output ports. Comparing against the style sheet text, rather than the palette, keeps the test tied to what the theme code actually sets on a group box. The Ad diagnostics tests move the same way with their own colourOf helper, which is probably a shared fixture function, but for frames I keep a local helper. The test no longer uses TextTone, so I drop the theme_colours.h include and add <QRegularExpression>.

Edge cases: the exact strings hold only because the test runs on a light background, where green and red both reach their contrast. On a darker palette the colours could legitimately change. The refused or short direction read must leave frame 0 with no colour at all, so it should expect an empty string rather than some "plain" colour. The caption "Port A" stays as it is. The pattern takes the first match, which is fine while a frame's style sheet carries a single colour rule.